When one read brings in several frames, the connection table gets different times for the same burst of bytes. The read is marked as activity at the moment it arrives, but each answer then stamps the slot again with a fresh clock reading, taken after the earlier frames have been decoded and written back. So a slot can look more recently active than its bytes really were, and the eviction choice of which connection is idlest is skewed by how long answering took. Every frame from one read should be recorded at that read's time. Touched lines should also follow the wider line format now used.

Today ServerSocket_DC9ClientRead takes Clock_Ms() once into `now` and passes it to Note_Activity. Then it answers each complete frame in order through Answer_Frame. Answer_Frame calls Touch_Connection with a second, fresh Clock_Ms(). So the time given to the slot in Note_Activity and the time given in Touch_Connection disagree. They also differ from frame to frame inside one read, and they grow with the time spent writing answers. Eviction judges "idle longest" by last activity, so these later stamps can spare or pick a connection for reasons that have nothing to do with when it sent bytes.

I could pass the time down as a new parameter to Answer_Frame. Instead I'll keep it in a member, read_ms_, set in the same expression that sets `now` in the read handler, and have Answer_Frame use it for Touch_Connection. The header declares it next to the other per-port state, starting at 0. This keeps Answer_Frame's signature as it is. The catch is that Answer_Frame must only run while a read's frames are being answered. If any other path reaches it, it would use a stale read_ms_, or 0 before the first read. I still need to look at every caller to confirm the read loop is the only one.

While I'm in these lines I'll reflow them to the wider column limit that the rest of the code is moving to: the QSocketNotifier construction, the Occupy_Slot call and the Touch_Connection call. That is layout only. A test should pin down that all frames handled from one read leave the slot's activity time equal to that read's time, not a later one. The existing Touch_Connection tests, which pass explicit times, should still hold.